The session-save benchmark compares CSessionModel::SaveSession against the same rows written with the SQLite API directly. It gets the ratio from medians of the two benchmarks, interleaved in five rounds. Each is a separate batch of runs, so drift in disk or cache state between batches can skew the ratio against the 1.5x limit. Both paths should instead be timed one run after the other, in turn, over five rounds, so the comparison reflects the save path and not when each batch happened to run.

Today main runs everything through bench::RunBenchmarks with bench::kSideBySide. The ratio is then printed by TimeRecorder::PrintAgainstFloor from the medians of BM_SaveSession_Tovric and BM_SaveSession_Sqlite against the 1.5 limit. Those medians come from whole benchmark batches. Anything that changes between batches lands in the ratio: how full the database file is, the page cache, sync behaviour. Other benches are moving to bench::RunAlternately with bench::PrintComparison for the same reason, so I follow that pattern here rather than tune the interleaving.

I keep RunBenchmarks for the individual figures but drop kSideBySide, since the comparison no longer depends on it. After it returns, I build the fixtures once: the kTraces traces from MakeTrace and a bench::SqliteSessionRows on g_databasePath. I then alternate the two sides for five rounds. The save side's setup empties the model's sessions and arms a fresh QTimer through AnswerSave so the dialog gets its OK. Its body calls SaveSession, checks the return is 1 and the clock is valid, and records clock->Ms() into saveMs. Its teardown drops the timer. The save's figure must be the clock's, from OK to commit, not the wall time of the whole call, so I pass &saveMs as the override. The SQLite side empties its sessions and writes the traces with kTrayItems. All of this must happen before g_model, g_clock and the clock are torn down.

Edge cases: if RunBenchmarks fails, the Comparison stays default and main still returns 1 before printing. saveMs starts at -1 so a missing clock reading is visible. The header comment needs updating to say "run by run in turn". A test should check that a failed save marks the comparison as failed, and that the printed ratio uses the clock's milliseconds.